Merging a tile file trusts the tile size stored in the set's format. A refused read can leave that size different from the tiles actually held. Merge then accepts files whose tiles do not fit the set and rejects ones that do. Merge should compare against the size of the tiles held.

Merge probably checks the incoming file's tile width and height against set.format.width and set.format.height. Those fields can drift from the real tile size. The companion tests show a refused read could once leave another size recorded. The related tests pin down that export goes by the tiles held, not the format. So the fix is to take the size from set.tiles, which is what the pixel data really is. Patching the format after every refused read alone is not enough, because any other stray write would bring the bug back.

The test builds two sets: one of 2×2 tiles and one of 8×8 tiles. It then forces set.format to 8×8 while the held tiles stay 2×2, as set up by the fixture. Merging the 8×8 file must fail, and the UI must show only kTileSizeMismatch. Merging the 2×2 file must succeed. The count must become 3, and the new tile's attribute of 30 must land at index 2.